The navigation benchmark reports only wall time for each replayed move: the median, the maximum, and how many moves go over 16 ms. On a busy machine, that figure includes time the thread spends waiting for a processor. A slow step then looks like slow code, and the benchmark cannot tell whether a change to the read path really made steps cheaper. The report should also give, for each move, the processor time the step itself used, in the same form as the wall-time figures, so the two can be compared side by side.

Right now `replay` restarts a `QElapsedTimer`-style `timer` before each step, performs the wheel, drag, scroll-bar, go or range move, forces a `replot` if none happened, and pushes `timer.nsecsElapsed() / 1e6` into `Replay::ms`. `main` then prints the median, the max, and a `count_if` over 16 ms. That measures the time until the step is drawn, which is what a user feels. But it also includes scheduling delay, and that swamps the signal I care about while reworking how held samples are refilled. Replacing reads now go straight into the held buffer, and the room for the widest span is reserved up front. I want to see whether the per-step work actually drops, and on a loaded box wall time alone can't show it.

My plan is to read the calling thread's CPU time around the same span. On Unix, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, and it needs `<time.h>` inside the existing `Q_OS_UNIX` block next to `sys/resource.h`. A small `threadCpuMs` helper returns milliseconds, or -1 where it can't be read, following how the file already guards platform code. I'd rather have thread CPU time than process CPU time (`getrusage` is already nearby): process time would count other threads and blur the per-step figure. I'll take the first reading before `timer.restart()` and the second right after the wall-time push, so both cover the same work, including the forced replot, and neither includes the gap check that follows.

`Replay` gains a parallel `cpu` vector, pushed on every step alongside `ms`, so both have the same size and `median` and `max_element` work on either. On a platform without the clock, every entry is -1 minus -1, which is 0. That is misleading but harmless: no step can fall into the over-16 count. Because the loop always runs at least one step, `max_element` on a non-empty vector is fine, as it already is for `ms`. If `steps` could be zero, both would dereference an end iterator, so that doesn't get worse.

The output line gets longer. I'll factor the 16 ms threshold into a small `over` lambda, so wall and CPU counts use the same rule and the constant lives in one place. The wall-time part is now labelled as measuring until the step is drawn, followed by a "processor time of the step" clause with its own median, max and over-16 count. The "steps with a gap" line stays as it is.

For checking, the CPU median should never exceed the wall median by more than clock granularity, and on an idle machine the two should be close. Running the benchmark under artificial load should push the wall figures up while the CPU figures stay roughly put. That is the behaviour this change exists to expose.